When a snapshot can't be written, for example because the disk is full, the user only hears that the picture wasn't saved in a folder, with no reason. The log for the automatic last-frame save doesn't give a reason either. A crash in the middle of a save can also leave a half-written picture in the snapshot folder. The user should be told why the save failed, and cut-off pictures should be cleared away.

Right now TakeSnapShot creates the folder, builds the path and calls SaveSnapShotPng, which returns only a bool. On failure the user's own snapshot goes to host_.PictureNotSaved(picPath), and the untimed last-frame save logs "cannot write into" plus the folder. The errno is lost along the way, so the host can't tell a full disk (ENOSPC, or EFBIG under a file-size limit) from any other failure. I'll have SaveSnapShotPng report the errno through an out parameter. I'll pass it to PictureNotSaved, which becomes (folder, int error), and append strerror to the log line, which needs <cstring>. Every Host implementation, including the test's RecordingHost, has to take the new argument.

The save probably writes through a ".png.part" file first, so a crash can leave one of those behind. I'll sweep them with RemoveLeftoverPngParts once per folder per session, tracked in partsCleanedIn_. A full scan on every snapshot would be wasteful. Skipping the scan would let debris pile up. This is only safe because saves run on this thread alone, so no part file is still being written when the sweep runs. The test should show several things. A save cut off by a file-size limit reports "(full)". A stale part file disappears while kept.png stays. A later save succeeds once there is room again.